When a command handler throws, the host gets a framework return code in place of the handler's result: -1 for a COM exception and -4 for anything else. Nothing in the trace says which command failed or why. Someone reading the trace sees only a bare code and cannot tell which command broke, or whether it raised a COM error, ran out of memory, or threw something unknown. Each such failure should leave one readable trace line naming the command and the kind of failure, before the code is delivered.

Today CommandThreadProc runs the handler through platform::RunGuarded with RunHandler. If the outcome shows an exception, it builds a FrameworkCode holding ERR_COM_EXCEPTION (outcome 1) or ERR_UNKNOWN_EXCEPTION and delivers it guarded through DeliverFrameworkCode. The code reaches the host, but no trace is written. The dispatch path and the exports are getting trace lines for their own failures, so the command thread is the gap that remains.

I want to write the line from the command thread, in its own guarded call before delivery. That way, if tracing itself throws, the code still gets posted. The command name comes from the context's registration descriptor, and "a command" stands in when there is none. RunGuarded reduces the outcome to COM versus other, so I can't tell out-of-memory from an unknown exception there. Rather than widen RunGuarded's contract, RunHandler catches std::bad_alloc, sets a thread_local flag, and rethrows, so the outcome and the code are unchanged. The flag is per thread, and it is read on the same thread right after the handler returns, so it cannot leak across commands. A bad_alloc still maps to -4, and only the wording of the line differs. The line is built with PluginString, which needs plugin/catalogue.h for ManifestRegistration and TraceText, and <new> for bad_alloc.

Tests should pin down four cases. A handler that raises a COM exception traces "NAME: the command raised a COM exception" and still posts -1. A handler throwing bad_alloc traces "ran out of memory" with -4. Any other throw traces "raised an unknown exception" with -4. A handler that returns normally traces nothing.